The new decoders for AVIF, JPEG XL and HEIF have to report errors through the same error question a run already uses. They must report a picture over the budget (code 18), a damaged file, and a high-dynamic-range picture. Every code must keep one meaning and one number, so existing callers and tools keep working.

Today this header defines the run's error codes, with kErrorTooLarge = 18 next to 15, 16 and 17, and it pulls in base/text.h and settings/app_settings.h. The decoders in engine/codecs need code 18 to turn down an over-budget header, plus two new codes for a damaged file and an HDR picture. Making the codec layer include this settings-level header to get one integer would point the dependency the wrong way. Copying the constant into the decoders would give two definitions that can drift, or clash where both headers are included.

So I move the definition of kErrorTooLarge into engine/codecs/decode.h and include that header here. Existing users of the name still compile, and the value stays 18. The comment block should name 18's new home and record that 19 and 20 come from the decoders, which probably define them in decode.h too; I still need to check that. The other files that use kErrorTooLarge also need a look, to confirm they reach it through one of these headers. A test should check three things: code 18 is unchanged, 19 and 20 are distinct from 7 to 18, and a decoder's over-budget result reaches the error question as 18.